When auto-axis is on and a detected face sits at the photo's edge, the job fails with "no axis found near the face: too little of it to compare". Such photos should still be processed, using an axis taken from the whole photo, and the record's warning should say that this happened.

Today, in ChooseAxes, when options.autoAxis is set I call image::FindFaceAxis for each face. If it returns nothing, I throw a JobError, which aborts the whole photo. A face near the border often leaves too little of its frame to compare, so it is ordinary for the search to come back empty. Throwing there is too harsh. I would rather fall back to the turn the whole photo gives, through WholePhotoTurn(photo, options). That computation probably already exists for the non-face path, and I still need to check that it does what I expect here. I prefer this over silently keeping options.rotate, because the user asked for an automatic axis.

The fallback has to be visible. I set choice.warning to a fixed message about too little of the face and the axis coming from the whole photo. The record's "warning" field is already written through StringOrNull, so the message reaches the output. When an axis is found, its turn and warning stay as before. Tests should cover two things. An edge face with auto-axis now yields a record with no error, the whole-photo angle and that warning text. A centred face gets the same result as it does now.